The result tests contain a check of the on-disk sizes of the coordinate-type pictures and the lock icon. It belongs with the room calibration dialog's tests, which already compare the size of the picture the dialog shows. Meanwhile, the results test feeds only well-formed camera residuals, although a controller may report a quality it could not compute as "nan". The result tests should cover what the result dialog shows, including a camera whose quality is not a number.

Right now imagesKeepTheirSize loads six resources straight from ":/images/" and compares each QImage's size with a fixed list. It sits in the result test class only to state that the dialogs lay out around those pictures. The dialog test's data rows already carry the name and QSize of the picture each opening should show, such as "mid_camera" at 164 by 102. I am adding an "L, normal" row there expecting 166 by 124, so a redrawn picture is caught through what an operator actually sees. I am dropping the standalone resource check and its QImage include rather than keeping two places that must agree. I am not certain every size the old loop listed has a matching dialog row, powerwall_standing and lock especially. That still needs a look.

In showsResults the four-camera case ends with "2.5 0.005". I am changing that last residual to "2.5 nan", so one camera reports a quality that does not parse as a finite number. The two-camera case stays "0.5 0". The test should pin down how the dialog renders and rates that camera: no crash, and a defined text and verdict for it. The expected output further down in showsResults probably has to change with it, and I need to check it matches what the dialog really does with a NaN.